The history filter dialog hands its choice back as a ready-made SQL fragment, and it writes the date interval straight into shared state even before the main window accepts it. Filters should travel as structured criteria (interval, device, event types), so that no value is spliced into statements.

Today SB_ApplyClick turns Choice() into a BuiltHistoryFilter and keeps its FilterClause string. It also writes DateFilterActive, FilterBegin and FilterEnd into ctx_.state.Filter directly. So part of the filter lives on the form as text, and part is pushed into global state from inside the dialog. SB_CancelFilterClick has to undo both. The tests already show a cancelled dialog keeping the old state clause, but the dialog's interval writes go around that. I want the form to own one value object holding the optional interval, optional device id and list of event-type codes. Apply sets it from Choice(), and cancel-filter resets it to empty. The main window then copies the whole value into state.Filter after an OK close. This is better than just building the clause elsewhere, because the query layer can then bind every value instead of concatenating them.

Other parts change with this. Whatever now consumes FilterClause and DateFilterActive when it runs the history query probably needs to read the criteria fields instead, and that needs checking. The tests should pin down a few things. Nothing ticked gives empty criteria. The phosphorus box gives codes {2}. The combined example gives codes {1, 5, 6, 9} and device 1203. Reversed dates still produce the same Begin and End. Cancel-filter leaves both the form and the state empty. A rejected dialog keeps the earlier criteria.